Video decoding in figsplit ignores how much of the machine a run is allowed to use. It sizes its threads from the machine's core count: FFmpeg's default for ordinary frames, half the cores for large ones. A run given a share of the CPU, such as through the new --threads option, still spreads decoding over every core. Decoding should stay within the run's CPU share, like the rest of the pipeline.

Today decoderThreads returns 0 for frames at or under kLargePixels. That lets FFmpeg pick its default of one more than the machine's cores. For large frames it takes std::thread::hardware_concurrency() halved and clamped to 1..16. Both paths look at the whole machine. Now that the engine's OpenMP pool, the ProRes encoder and the tuner all draw from cpuBudget(), the decoder is the piece left that overruns a restricted run. It also competes with the network for cores it was never given. I'll base both cases on cpuBudget(), clamped to 1..16 as the large-frame path already clamps cores. Small frames get the whole budget instead of FFmpeg's "0". Large frames get half, kept at no fewer than 1, so the memory reasoning about per-thread pictures at 4K still holds.

I'm not making this fixed by picture size the way the x264 matte encoder is. Decoding gives the same pixels at any thread count, so following the budget cannot change the output. The comment needs rewording to talk about budget rather than cores, and the header must be included. A test should pin the counts under a set budget. With a budget of 1, a large frame must still get 1 thread. For small frames the count should equal the budget, capped at 16.